The game client gives no account of its own traffic. Nobody can tell how many datagrams it sent or received, how many reliable messages it had to send again, or how many incoming datagrams its fake loss threw away. The runner also has no way to simulate loss on outgoing traffic, because the client writes to the socket itself. I want every outgoing datagram to go through a send operation the game can supply. I want those figures counted on the client so that tests and the runner can check them. Without this, loss and resend behaviour cannot be observed or verified.

Today `net_client_datagram` takes the game's ops and already applies fake loss to incoming datagrams. The existing `FakeLossDropsAboutHalf` test only looks at how many "Server is full" messages survive out of 1000. Nothing on `s.client` records what was dropped, sent, received or resent. Outgoing datagrams probably go straight to `udp_send`, so the game cannot step in on the way out. I will add a send operation to the ops. The game, or the runner with its simulated loss, can then decide per datagram whether to pass it to `udp_send`. I choose a hook over a second built-in outbound loss inside the client because the runner's loss belongs to the game side, just as the other ops do. When no send op is set, the client should probably fall back to `udp_send` so that existing sessions keep working.

The counters need careful definitions. Every datagram handed to the send op counts as sent, even one the op silently drops by returning true. From the client's side it left, and a reliable message stays pending until it is acknowledged. Resends count each time a pending reliable goes out again after half a second. Received counts datagrams that actually arrive. Fake-dropped counts incoming datagrams discarded by the fake loss, so in the loss test it must equal 1000 minus the survivors.

The new test should make the send op count calls and optionally drop them. After joining into the game, sent must equal the op's call count and the server's received count. The client should have received exactly five datagrams: welcome, track, rider slot, race start and time. There should be no resends. Next, the test drops sends while a crossing at frame 1010 is reported and runs 0.3 s; there should still be no resend. Then it stops dropping and runs another 0.3 s, which takes it past the half-second mark, so exactly one resend is expected. The server should hear that crossing exactly once.